The animation code's picture type has the very generic name `Picture`. Its headers are now about to be included much more widely, since the process-wide animation state is gaining the main window's player and a screen canvas. A type that general risks clashing with other picture types in the program. The picture type needs a name specific to the animation subsystem, with no change in behaviour.

Today the header declares `struct Picture`, which holds either a raster `QImage` for PNG, JPEG or BMP, or a shared `QSvgRenderer` for WMF/EMF held as SVG. It also declares `LoadPicture`, which returns an empty `Picture` for GIF and unknown extensions. `MakeFrame`, `Tfilm::LoadStrip` and the `Size()` definition all use the bare name. `AnimationState.h` is about to include `ScreenFilmCanvas.h` and own a `Tfilm`, so these declarations probably reach far more translation units. A global `Picture` there is an easy collision, and other parts of the program may well have their own. That still needs a check.

I could wrap everything in a namespace, but that touches every caller for no other gain. Renaming the struct to `FilmPicture` is the smallest fix. The same renaming is needed in the header comments, the `Size()` definition, `LoadPicture`'s return type and its local, both `MakeFrame` signatures, and the local in `LoadStrip`. `LoadPicture` and the decoders keep their names. Nothing should change in behaviour. A test should confirm that `LoadPicture` still yields an empty result for GIF, and that `Size()` still reports raster dimensions.